Our test suites carry two separate sets of scratch-directory and file helpers. The Core Foundation and file-system tests use a temporary folder type called TempFolder. The security wire tests use a differently named directory helper from their own namespace. The fork-and-wait dance for running code in a child process is also copied by hand into several tests. Please merge these into one shared set of test helpers that every suite uses under the same names, with TempDir as the scratch-directory type. Then test authors learn one vocabulary, and a fix to a helper reaches every suite.

Each test in this file declares a TempFolder named dir. It uses dir.path() to get the folder's path and dir / "name" to build child paths for WriteFile, RefOf and the chmod calls. The file-finding, URL and bundle suites use the same type, and MakePackagedBundle takes a const TempFolder reference. The security wire tests already use moretest::TempDir, moretest::WriteFile and moretest::AssertionPattern. So two helper families overlap in purpose and differ only in name and namespace. That is the need: one shared helper set, and every suite spells the scratch directory the same way.

I could keep TempFolder and add an alias for the wire tests, but that leaves two names for one thing. I would rather pick one name, TempDir, and move the wire tests' qualified uses to a shared namespace, which I plan to call wfstest. The usage pattern, path() plus the slash operator, should stay the same, so each test here only needs its declaration renamed. Nothing in the test bodies should change. This file's tests use dir.path().c_str() with chmod and dir / "file" as a string passed to WriteFile. The shared type has to keep both conversions. The wire test's helper probably behaves the same way already, but I still need to check that.

Two suites repeat the child-process boilerplate: fork, assert the pid is not negative, run code in the child, _exit with a code, waitpid, check WIFEXITED, compare WEXITSTATUS. I want one shared helper that takes a callable and returns the child's exit status. It also needs an option to drop to the nobody user first, as the access-violation test does by hand with setgroups, setgid and setuid. The edge cases it must keep: a child that cannot drop privileges exits with its own distinct failure code rather than a false pass, and a child that calls execve and fails still returns 127.

This file needs nothing beyond the rename. Its root-only test for changing owner and group still skips itself when geteuid is not 0. The build has to compile every suite against the shared header, and I still need to check for any leftover TempFolder or moretest references in unlisted files. Running the suite is the test. Each existing test must pass unchanged, and the root-only tests must still report a dropped-privilege child's access-violation result as status 0.